The air recap report test checks only the flight, AWB and airport caption labels. It never checks the "Nama Airlines" caption, so that label could regress in the air recap unnoticed. The test should pin every air-specific caption, and do it in one readable check.

Today the test AirRecapHidesContainerCountButKeepsPortWords checks three captions, each with its own EXPECT_EQ on report.label: Label17 for the airport words, Label5 for "Flight No" and Label11 for "AWB\nTgl. AWB". Label3, which should read "Nama Airlines" in the air layout, is never checked. Adding a fourth EXPECT_EQ would work, but the repeated label calls are already noise. The test probably wants a single label-to-text list, checked by the expectLabels helper, which other tests in this file may already use. That helper still needs a look to confirm it takes alternating name and text pairs and reports which label failed.

The record-set checks stay as they are, and so does the Text5 width check of 2500. The expected strings must be copied exactly, including the newline in the AWB caption. Label3 gets added to the list alongside the existing three. The test then pins all four air-specific captions in the recap.